When a file read as BMP is really a PNG, JPEG, GIF, TIFF or a WMF/EMF metafile, the reader reports "Corrupt BMP file …: not a BMP file". That blames a file that is fine but wrongly named, or in a format the program does not read. The message should say what the file actually is, and point to the extension that would let it load when the format is supported. A well-formed BMP that is simply over the size bound should say it is too large. Transparent pixels in TIFF and GIF should reliably come out composited on white. All of this needs tests.

The reader side already turns every BMP failure into one message shape: "Corrupt BMP file %1: %2", where the reason is something like "not a BMP file" or "the file is truncated". Files with no extension, or with an extension the reader does not handle, also go down the BMP path, as the "other extension junk" row shows. So a perfectly good PNG called a.png, or a JPEG saved as a.bmp, gets reported as corrupt. The real problem is the name or the format, so the message sends the user the wrong way. I want to sniff the first bytes before giving up and name the format. That gives two wordings. For PNG, WebP and icons the message is "%1 is a %2 picture, which is not read here". For JPEG, GIF, TIFF and metafiles it is "give it the extension .jpg/.gif/.tif/.wmf to read it".

I do this in the reader's "not a BMP" path and not earlier by extension. The extension decides which reader runs, and renaming is exactly what I am telling the user to do. Sniffing only when BMP parsing has already failed leaves every valid load untouched. For metafiles I probably reuse the metafile player's own recognizer instead of copying its magic checks. That keeps the test for "what counts as WMF or EMF" in one place.

The bad-files table gets rows for each kind. One is a 16-byte PNG signature plus IHDR under a.png. Another is the existing jpeg bytes under a.bmp. A third is a GIF89a header under a name with no extension, so it also checks that the no-extension fallback sniffs. The last is the real shapes.wmf test file saved as a.bmp. The expected strings must match exactly, and the existing check that no message contains a newline still applies to them.

Two more cases belong in the same table. I build a BMP header with a helper from Le16/Le32: 40-byte info header, 24 bits, no compression, 11586 by 11586. 11586 squared just exceeds 134217728, so the message should state both dimensions and the limit, not call the file corrupt. Then I take bmp4-rle.bmp and bmp8-rle.bmp, keep two thirds of each, and expect "the file is truncated". That pins that the run-length decoders for both bit depths detect running out of data rather than failing some other way. Row names come from the file name so a failure points at the right depth.

For alpha I add a separate data-driven test. ImageMagick writes a 3×1 picture: a half-transparent green (119,193,85 at 0.50196, roughly alpha 128), a fully transparent pixel, and opaque (20,40,60). I write it as TIFF with unassociated alpha, TIFF with associated alpha, and as GIF. GIF has no partial alpha, so its first pixel is opaque and must come back unchanged. For TIFF the half pixel on white is about (187,224,170). I allow ±1 per channel because premultiplied and straight alpha round differently. The transparent pixel must be exactly #ffffff and the opaque one exact. When ImageMagick's convert is missing the test skips, and the skip message says how to install it.

The write tests change with this too. The "wmf name is BMP" magic-bytes row goes, since metafiles will be refused on save. The metafile player's tests now expect cut-short files to be refused. Those belong to the other files. Here I only need to keep the message wording consistent with what the reader throws.